Each test fixture hand-picks which module resets to call in SetUp and TearDown, and the picks differ from file to file. A test can then inherit state left by an earlier one. I want every test to start from the state of a fresh process, so results are the same whether tests share one process or each runs alone.

The RecordsFiles fixture in this file sets up with ryHooksClear, ryRecordsReset, ryInfoChatReset and ryConfigReset. It tears down with ryInfoChatSetErrorBox(nullptr), ryChatPoolDestroy, ryInfoChatReset and ryRecordsReset. The InfoChat, RaceEnd, stats and in-process fixtures each have their own overlapping but different lists. Anything no list touches survives from one test to the next: stats, race state, the quit flag. Adding the missing calls to each fixture would drift again the next time a module gains state. So I am putting one reset in the server module, ryServerStateReset, which knows every module and also puts back the server's own globals. Those globals include loopRate, nextSecondTime, quitRequested and closingPauseMs, which goes back to a named default.

This fixture then calls that reset in both SetUp and TearDown and needs to include core/server.h. Because the reset clears the error box and destroys the chat pool, the individual calls here can go. Tests should still pass when run alone and when run together in any order.